When the tool runs unattended as a systemd service, the login password can only come from --password-fd, the DALVEX_PASSWORD environment variable or a terminal prompt. I want it to be taken from a systemd credential named login-password when the service provides one. If that credential exists but cannot be read, the run should stop with the reason.

Today Session::login asks secrets_.get for the password with only a prompt and DALVEX_PASSWORD. When get returns nothing, login fails with kExitUsage and the generic message "no login password…". SecretSource::get now takes a credential name and exposes error(). So I pass "login-password" and check error() before the generic branch. That way a credential that is present but broken (not a regular file, empty, or a line over 256 bytes) reports its own reason. It does not fall back to the descriptor or the variable, and it is not hidden behind the "give it on a terminal" text. Both cases still exit with kExitUsage.

After copying the value into password_, I also call wipe on the optional's string so no second copy of the secret lingers. The six-character length check keeps working on password_. Tests should cover three things: a good credential file in $CREDENTIALS_DIRECTORY is used ahead of DALVEX_PASSWORD; a missing file falls through to the other sources; a directory, link or empty file ends the run with the credential error. The other commands that read passwords probably need the same treatment, which still needs a look.